When lexicon words are picked, a listed word that is not tagged as a name is still treated as a name if it merely looks like a transliteration. Today that check is loose, so ordinary words whose characters sometimes appear in foreign names get treated as names. The test should consider where each character sits in the word and how often that character has been seen in that position in transliterated names. The required count should be configurable, and setting it to zero should keep today's behaviour.

In select_lexicon_words, a word counts as a name if its list tag says so or if spelt_like_transliteration(w) holds. That check walks the word two bytes at a time and rejects it as soon as CharLen(w, k) is not 2. The part of it shown here does not use the character's position in the word, and it has no frequency threshold. So a common word built from characters that merely appear in transliterations can pass. I want a stricter test that looks up each character in m_trans_chars under a role: kRoleH for the first character, kRoleT for the last, kRoleI for the ones in between. Each character must have a count of at least m_options.listed_trans_char_count in its role. This option probably still has to be added to the options struct along with its default and parsing. I also still need to confirm that m_trans_chars is filled by role before selection runs.

I am adding a wrapper placed_like_transliteration rather than changing spelt_like_transliteration, because that function may have other callers. When the count is zero, the wrapper falls back to the old check, so existing setups behave the same. Words shorter than four bytes, meaning fewer than two characters, are rejected, so there is always a head and, when the byte length is even, a tail. The loop stops at w.size() - 2, so a stray trailing byte is skipped rather than checked by CharLen. A missing role table also rejects the word. Tests should cover these cases: a count of zero matching the old result, a character that is frequent in the wrong position being rejected, a word exactly at the threshold being accepted, and a single-character word being rejected.